A long word with no blanks, such as an e-mail address or a web address, can be too wide for its line. The word then goes on over the next lines in pieces, but the PDF check fails to find it. The check that a text's words appear in order on one page should also accept a word whose pieces stand one after another.

HasWordRun splits the wanted text at blanks. For each start index it then counts how many PDF words in a row equal the wanted words exactly, all on the start word's page. A wanted word that the layout splits over several lines shows up as several PDF words, and none of them equals it whole, so the run fails. The line wrapping is about to break such a word after one of the marks -, /, ., @, _ or comma. Each line then holds only a piece of the word, and pdftotext reports each piece as its own word.

So I keep a character offset inside the current wanted word. Each PDF word must match the wanted word at that offset. When the offset reaches the end of the wanted word, I move to the next wanted word and reset the offset. Checking only that the pieces line up in order is simpler than reasoning about where the wrap may break, and an unbroken word still matches as a single piece. If a PDF word has empty text, the run stops, because an empty piece would add nothing to the offset and should not count as a match. The loop also stops at the end of the words or at a page change. The bound on i changes to cover every word, because pieces make the count of needed PDF words unknown. The header comment needs the same update. Tests should pin down a matching split address, a piece that fails to match, and a run that crosses pages.